Operators need to print asset labels: stickers with each machine's code as a scannable QR code, its name, model, department and company. Today the report templates can only show field texts, so there is no way to get a QR code onto a page. There is also no way to lay rows out several to a line, which a sheet of A4 label stock needs. We want label templates that give one label per page at small sticker sizes, and an A4 sheet three across. The codes must scan back as the machine's code, and the templates must respect field restrictions.

The context builder gives a template each bound data set as dN when the template names it, along with dN_count and dN_columns. Rows builds a list of rows from the names the template uses, and only for the first data set it can add a Photo image address through the images map. Templates have no way to ask for a picture generated from a field's value. They also have no way to walk rows in fixed-size groups, because Mustache sections iterate only flat lists.

For QR codes I follow the Photo pattern. I register an image under a synthetic address in TReportImages and put that address into the row's values, so the template writes img src="{{QR_Code}}". The naming is QR_ plus a field name, and it is opt-in. QrFields looks only at the names the template actually uses, so no work is done for templates without QR codes. It resolves the field through FindField and keeps it only if ReportFieldAllowed passes, which means an operator can't get a QR code of a field they may not see. The text encoded is CellText, the same text the grid shows, so a scanner reads back exactly what's printed beside the code. Each address has to be unique per data set, row and field, so I build it from the binding name, the row and the field name. Empty texts and a missing images map are skipped. Row counting can stay as it is because rowLimit already caps the number of rows built.

For sheets I want dN_in2 through dN_in9. Each is a list of groups, and each group has a Rows list holding up to K of the already-built row values. A template can then write one table row per group and one cell per member. I considered an index-modulo flag on each row, but with Mustache, closing and opening tr tags by flag gets fragile. Pre-grouping is simpler. The grouping reuses the rows that were built once, so QR images are not generated twice. The last group may be short, and the loop's min bound handles that. In Context the rows now have to be built when the template names dN or any dN_in prefix, which NamesGroups checks. The prefix test is loose: a d1_in check would also match d1_in names outside 2 to 9, such as d1_in10. That costs some extra work but does no harm, since AddGroups only sets exact names.

I also need a QR image generator, a small QrImage helper. It needs a look to confirm it encodes plain UTF-8 text and gives an image big enough to scan at the sizes used.

Other pieces need to change as well. The page setup has to accept custom millimetre sizes such as 50x30, and margins have to shrink when they don't fit a small label. The default reports need a label group with 50×30 and 70×40 single-label templates, plus an A4 3×8 sheet that uses d0_in3. The header comment describing the context should mention QR_<field> and dN_inK.

Tests should render three machines with each single-label template and check for three pages. Each page should scan, with zbarimg when it is available, to exactly that machine's code, and PDF export should work. Thirty machines on the A4 sheet should give two pages, with the last code present. With PartnoVisible off, the model text must be absent. The second page should yield six scannable codes.